The dialogs' number fields (number, bit, volume, tempo, track) each keep their text in buffers that other dialogs also need to read and fill, but this header doesn't make them reachable. I want them shared across every dialog that shows them. The header comment should also say that 0 is returned when a precondition fails, after telling the user.

Right now this header only declares the menu entry points such as menu_set_tempo and menu_track_property. Its comment says each returns 1 when done or when there was nothing to do, and 0 when the user cancelled. The text of the number fields is probably private to one source file. That means a second dialog showing the same field can't fill it or read it back without keeping its own copy. Declaring num_text, bit_text, volume_text, tempo_text and track_text as extern here gives every dialog one buffer per field, so no dialog has to pass pointers around or duplicate the text.

The size comes from FIELD_TEXT_SIZE, so I include gui/dialog_apply.h and keep the declarations in step with that header. The definitions must exist exactly once in a source file with the same size. Any old static or local copies have to go, or the link fails or the copies drift apart. I also widen the return comment, because some dialogs already return 0 after reporting a failed precondition. A test should check that a value entered in one dialog shows up in another dialog that uses the same field.